Each stream kind (file, push, user) converts its own scratch buffer to float with the same copy-or-convert code pasted into every produce(). I want that conversion to live in one place so the streams stay in step and future formats need a single edit.

Today FileStream::produce grabs ownScratch(), reads decoded frames into it, and then repeats the float-or-s16 branch. It memcpys samples*4 bytes when format().isFloat is true and calls s16ToFloat otherwise. PushStream and UserStream carry the identical block. The channel count multiplication and the reinterpret_cast are duplicated three times, which is easy to let drift. I'll add a Channel helper, ownScratchToFloat(out, frames), that derives the sample count from format() and does the branch. Each produce then just fills ownScratch() and hands over the frame count. The helper probably goes in the channel code next to ownScratch(), and <cstring> can go from the stream files.

Edge case: zero frames must be a harmless no-op, as the memcpy or loop was before. Behaviour should not change, so existing decode and push tests should keep passing for both float and 16-bit sources.